Save Adapter Settings and Program from File each remember their own last folder, and each works out its starting folder in its own way. Saving settings in one folder and then choosing Program from File opens somewhere else. Both dialogs should share one folder, so the settings file just written is easy to find.

Today DialogController owns two separate folder states. AdapterSettingsSaver keeps a folder_ and seeds it with FirstFolder(), which uses DocumentsFolder or else UserHomeFolder. ProgramFromFile keeps its own folder_ and seeds it from QStandardPaths, checking with QFileInfo that the Documents path is a folder or else using QDir::homePath. Each one updates only its own folder after a pick. Because the two states never meet, the dialogs drift apart, and the first folder can differ between them. I could make one dialog read the other's member, but that ties the saver and the file chooser together. Instead I will have the controller own a single folder object, settingsFolder_, and pass it by reference to both. Once ProgramFromFile no longer holds the folder it has no state left, so it becomes a free function, AskProgramFromFile.

The object needs two operations. Current() gives the folder a dialog opens in, and Used(path) records the folder of a picked file. A cancel must leave the folder unchanged. In Save, the early return when the dialog is not accepted, or when nothing is chosen or nothing is held, must also happen before Used. I still need to decide which starting-folder rule the shared object keeps.

The controller's source file now includes program_from_file.h itself, since the header stops pulling it in. Both headers' comments need updating.

A test should pin down three things. Saving into a folder makes Program from File open there next, and the reverse. A cancelled dialog does not move the folder.